The killed-run tests each open with the same few lines. They copy the standard pair into the scratch directory, build a ChildOptions that watches the master's folders, and run the CLI once to count events. The restore test also runs a merge first. This setup is copied into three tests, so any change to it has to be made in three places, and the copies can drift apart. I want one shared setup that all three tests use, with the tests still checking exactly what they check today. That keeps the tests easier to read and extend.

Three tests in this file currently build their reference run by hand: MasterStaysRecoverableAndTheNextRunIsSound, RestoreAfterTheKillPutsTheMasterBack and KilledRestoreTest.TheNextRestoreFinishesIt. Each one calls CopyOf(Shape::Standard, scratch.path() / "base"), sets watchOnly.watch = MasterFolders(base), and calls RunCliChild on either MergeArgs(base) or RestoreArgs(base). The restore test first runs an unwatched merge and asserts it exits with 0. That complete run gives the event count, which is the scale the kill points are measured against. The tests differ only in which arguments they pass and whether they merge first.

I'll put that setup into a helper, WatchedRun. It takes the scratch path, a callable that turns a Pair into arguments, and a mergeFirst flag that defaults to false. It returns the ChildResult. I'm passing the argument builder as a std::function instead of a prebuilt vector, because the arguments depend on the Pair and the Pair is created inside the helper. Passing MergeArgs or RestoreArgs directly then reads naturally at the call site. This needs <functional>. I chose a boolean flag over two separate helpers because only one caller needs the extra merge. Because the helper returns a value, I can't use ASSERT_EQ inside it for the preliminary merge, so that check becomes EXPECT_EQ. A failed first merge is therefore reported but no longer stops the test at that point. The restore test still asserts on the watched run's exit code right after, so it will probably fail there too.

The helper hides the Pair, so the first test can no longer name base.save and base.master. It checks the copies through scratch.path() / "base" / "save" and "/ master" instead. That depends on CopyOf laying the pair out under those names, and I should confirm that against CopyOf before relying on it. I'm also moving the two ExpectVerifiedClean calls ahead of ASSERT_GT(complete.events, 0). The clean-state checks then still run when the event count is zero, since the assert would otherwise end the test before them.

No other test file should need changes. What the tests must still pin down is the same as before. A complete watched merge or restore exits with 0 and records events. In the first test, the save and master are verified clean afterwards. The kill points still scale from complete.events.